Startup is slow. After the window loads, the media generator's library gets loaded just to fill in its version on the "Sobre" tab, even though most users never open that tab. Its library should load only when "Sobre" is first shown.

Right now the tab has SetMediaGeneratorVersion, which takes a ready string. MainWindow::Load queues a zero-delay timer that builds the other pages and then calls MediaGeneratorVersion() to fill that in. That call loads the generator's library, so the cost lands right after the window comes up, whether or not anyone ever looks at "Sobre". I'll have the tab take a callable in place of the string. It stores the callable, calls it in showEvent the first time the tab becomes visible, and then clears it so it never runs again. An empty source means nothing is asked. I prefer this to having MainWindow watch tab changes because the tab is the one that knows when its label is seen.

MainWindow will hand over the lambda in EnsurePages, after sobre_ exists, and the old direct call goes away. A test should check that the version label is still empty once the pages are built. It should also check that the library is not resident (via dlopen with RTLD_NOLOAD) until "Sobre" is shown, at which point the label holds the version.